NRTL fits accept any α greater than zero, so an absurd value like 2 runs and gives meaningless parameters. The bad input is also worded differently on the command line and in the library. Wanted: α limited to a sensible range for every front end, refused with one clear message that says the range.

Right now fit_lab_model checks NRTL's α through model_problem, which only reports "α must be positive". The command-line alpha_option does its own check, also just "greater than 0". Outside the range the tables use (about 0.2 to 0.47), τ and α trade against each other, so a fit with α = 2 is not meaningful. I want one header-level check with fixed bounds of 0.01 and 1. It returns "" for an α it accepts, or a full sentence that echoes α as entered and gives the range. Each front end calls it before fitting, and fit_lab_model uses it too. This beats tightening model_problem, which also serves evaluating a given model, where the fit-specific wording does not belong.

The point test now needs distinct_interior_x, so I am moving it out of the anonymous namespace and declaring it in this header. The CLI keeps its own "not a number" error for input that does not parse. Both ends are inclusive. The tests should pin down the exact messages for α = 0 and α = 2.